Setting a window's background picture decodes the same picture several times: once to measure its average colour, again to fade its edges, and again when the window first renders. The faded result is also re-encoded as PNG. The picture should be decoded once and kept as pixels ready to draw, so setting and rendering backgrounds costs less.

Today WindowSkin holds the background as encoded Bytes plus a lazily filled decodedBackground image that drawBackground builds from those bytes on first render and that must be reset whenever the bytes change. averageColor and prepareBackground each decode the input on their own, and prepareBackground draws the picture onto a fresh canvas, fades it, and saves the canvas back to PNG bytes. So one setBackgroundPicture call decodes at least twice and encodes once. Rendering then decodes a third time. Keeping a separate cache field beside the bytes also lets the two drift apart.

I'll put a BackgroundPicture type in place of both fields. It holds the bytes, or the pixels, and hands drawBackground a gfx::Image via pixels(). The shared PreparedBackground cache stores the same type. In the rendering code, averageColor and prepareBackground become thin wrappers over internal helpers that take an already decoded bitmap. The faded copy is made as premultiplied ARGB with copyOf instead of being drawn onto a new canvas. A new measureAndPrepare decodes once and returns both the colour and the picture. Tests and the benchmark that compare or decode backgroundImage need to go through bytes(). Tests should still confirm that a picture that fails to decode leaves the current picture and layout in place, that layout 3 keeps the original bytes, and that two windows given the same picture get the same prepared result.